The measurement chart handles mouse navigation in ad-hoc ways. Rectangle zoom and timing updates live in one frame's lambda, and dragging is toggled directly on the plot. Chart gestures (zoom by rectangle, pan, undo zoom) should behave the same wherever charts are used. Manual zooming must still update the chosen time window, and undoing a zoom should show the whole measurement. Gestures must stay off while autoscale is on.

Right now the measurement frame connects the plot's selection rectangle to a lambda. That lambda zooms the axis rect to the rectangle, stores the new x range size in FChosenWindowMs, calls SetTimeWindow and replots. SetAutoScale switches the selection-rect mode and flips QCP::iRangeDrag with horizontal and vertical drag. The zoom is done in the frame on purpose. The plot reconnects its own zoom handler on every mode change, after ours, so if the plot zoomed first we would read the window from before the zoom. I keep that comment and that order.

I'm moving the gesture logic into a reusable ChartGestures object that the frame owns as FGestures. The frame only passes callbacks. timeAxisChanged recomputes FChosenWindowMs and calls SetTimeWindow, and undoZoom calls ShowWholeMeasurement. The accepted handler forwards the rectangle to rectangleDone. SetAutoScale calls setEnabled(!on) instead of touching drag flags itself. The header needs a forward declaration and a member that starts as nullptr. FGestures has to exist before anything calls SetAutoScale, so I still need to check the order of construction. The double-click connection to ShowWholeMeasurement stays as it is. Tests should check that a rectangle zoom updates FChosenWindowMs to the new range, that undo restores the whole measurement, and that gestures do nothing while autoscale is on.